When the program is built against GTK 3, its error and information message boxes show no icon. An error box then looks like any other box, and a user cannot tell at a glance that something went wrong. Under GTK 2 the same boxes show the theme's icon for their kind. The boxes should show the theme's error or information icon under GTK 3 as well, or the symbolic one where the theme has only that. The GTK 2 build must keep working. The window-destroy and page-switch handlers must also build against both toolkits, because their argument types differ.

Today run_message_box makes a modal box with gtk_message_dialog_new, passing the type and an OK button, and then runs it. GTK 2 draws a kind icon from that type, but GTK 3's message dialog does not, so under GTK 3 the type only reaches the box's properties. The handler on_window_destroy also takes a GtkObject*, and GTK 3 has no such type. The shared header probably needs typedefs so that the destroy and switch-page handlers name a widget under GTK 3 and GtkObject or GtkNotebookPage under GTK 2.

For the icon, I build a themed GIcon from "dialog-error" or "dialog-information", each followed by its "-symbolic" name as a fallback, and show it at dialog size, aligned to the top. The only way GTK 3 offers to put an image in the box is gtk_message_dialog_set_image, which is deprecated, so I wrap the call in the deprecation guards. That setter switches the box's message-type to "other", which would break its accessible name and anything that reads the type. I therefore set "message-type" back to the original type afterwards. Drawing my own image into the content area is another option, but it would bypass the dialog's own layout and its "image" property, which is harder to check. All of this sits under GTK_CHECK_VERSION(3, 0, 0) so that GTK 2 keeps its native icon. I must also unref the GIcon after the image holds it.

The test watcher should record which icon each box shows: the stock name under GTK 2, or the base name of the theme's file for the gicon under GTK 3. It should assert that error boxes show the error icon and information boxes show the information icon. It must also confirm that the message type still reads error or info after the image is set.